In the GEDML (XML) export, a child whose father was married twice, and who belongs to both couples, should be in both families. Today the child's link to a parent leads to a single couple. That can drop the child from the other family or leave a family that holds only one parent. The wanted outcome: both FAM elements list the husband, his wife and the child, the child has a FAMC to each, the father has a FAMS to each, and no third family appears.

In GedmlWriter::WriteFamilyLinks, a child–parent relationship turns into exactly one couple through partners_.ParentsOf(child, parent, relation). The child is added to that couple's GedcomFamily and gets one FAMC. A father with two wives has one relationship to the child, and it can only ever resolve to one of his marriages. Which couples finally carry the child then probably depends on the order in which the relationships are read and on how the mother's relationships resolve. The export can lose the child from one family or make a family of a parent alone. The GEDCOM export has the same shape of problem, and its test asserts that no family of a parent alone appears.

For the child, I want to iterate over every couple the relationship belongs to, a new partners_.ChildFamiliesOf(child, relationshipId, kind). I keep the existing HasChild check per family, so a couple reached through both the father's and the mother's relationship still lists the child once. Writing the FAMC or FAMS element, together with the relationship's note, moves into a small WriteFamilyLink helper, because the loop now emits several of them. I could instead patch ParentsOf to return a preferred couple, but no single couple is right when the child truly belongs to two.

The test loads Tom married to Eve and to Ruth, each marriage with Sam as a child. It pins four things: Sam's INDI has two FAMC references, Tom's INDI has two FAMS references, each FAM reads HUSB I1, then the wife, then CHIL I4, and exactly two FAM elements exist. The last check guards against a stray single-parent family.